The finder window (juz and sura picks) is being brought in. Every pick must fill the result list exactly the way the whole-sura search already does. The finder also has to be closed cleanly when the main window goes away. Picks should show their first aya quickly, within about 40 ms.

Today allayaasearch_Click does the whole fill sequence inline. It begins a fill token on results, sets the query as Adodc1's record source, sets state.notonesura to 0, refreshes, and walks the rows while yielding to the event loop. If the walk was not superseded, it shows the count and selects the first line. The new finder needs this same sequence, with its own query and its own notonesura value. Copying it again would let the producers drift apart, so I am pulling it into one Form1::fillResults(query, notOneSura) that returns false when a newer fill superseded this one. The whole-sura search keeps its extra Adodc1.refresh afterward, and it runs only on success.

Form1 also has to own form7. It should be deleted in the destructor before form6 and form5, because secondary windows refer to Form1. The header needs the declaration and a comment describing the protocol. Benchmarks should cover a juz 1, juz 30 and sura 2 pick, and record the result count so that a wrong fill shows up.